The route test, which walks every route the router lists and sends each one a request, knows only the first dozen routes: sessions, stream, checkpoints, pause/resume, the WebSocket and the static files. The router probably also lists health, status, audit, harness, compliance, skills, MCP, auth, export, marketplace, cloud, analytics, meta and admin routes. For any route without a case, the test stops at "no case for". Every listed route should have a request, and each answer should be checked so that one that fell through to the fallback page or met a 405 is caught.

Today `route_cases()` maps each "METHOD pattern" key to a target, a body and an `answer_holds` substring. The test takes each route from the router's table, looks up its case and asserts that one exists. It fills `{id}` with a finished session's id and `{gone}` with a freshly created session. It then expects status 200 (400 for `/ws`), the substring, and the `access-control-allow-origin: *` header. The map covers only the session, stream, checkpoint, pause/resume, `/ws` and static routes. Any other route the router lists trips the `ASSERT_NE` on its first lookup.

The obvious route is to keep adding one `answer_holds` string per route. With around eighty routes, that ties the test to the wording of every handler's JSON, and a rename anywhere breaks it. What the test really needs to catch is coarser: did the request reach the intended handler? A request that misses its handler lands either on the fallback page, served as HTML, or on a 405. Both show in the status and content type. So I drop `answer_holds` and derive the expectation from the pattern alone. `/ws` without an upgrade gives 400 with text/plain. `/style.css` gives text/css, `/app.js` gives application/javascript, `/` gives text/html, and anything ending in `/stream` gives text/event-stream. Everything else is 200 with application/json. The check looks for "Content-Type: " followed by that type, and the CORS check stays.

Each new case needs a target and body that lets its handler answer 200. Some need a query: audit takes `type=x`, the compliance checklist takes `framework=A14`, marketplace search takes `q=lint`, and the export config PUT takes `target=slack`. Others need a path value, such as `cost-optimizer`, `gcp`, `e1`, `bk_0`, or `a%40b.c` for the user email. Some POSTs need a minimal JSON body. The compliance report GET and the export trigger refer to the live session. The trigger does it inside its body, so `{id}` has to be filled in bodies as well as targets.

That exposes a weakness in `fill`: it replaces only the first occurrence. I make it loop until the placeholder no longer appears, so a target or body naming `{id}` twice is filled throughout. `{gone}` still gets its own session created on demand, because the DELETE of a session must not take the shared one away from the routes after it.

Some edge cases need a look against the handlers. The test asserts 200 for deletes whose names may not exist, such as `routes-test` on MCP servers, `p` on marketplace plugins, `bk_0` on admin keys, and the test user. It also runs them in router order, not map order, so the DELETE may or may not follow its matching POST. I need to confirm those handlers answer 200 with JSON either way; if they do not, the case's target has to change. The unknown-session stream keeps its target: it ends at once, and its content type is still event-stream. The header match is case-sensitive on "Content-Type: ", which has to agree with how the server writes it.

The test should pin down three things. Every route the router lists has a case. Each case answers with the status and content type expected for its pattern, so fall-throughs and 405s fail loudly. CORS is present everywhere. The WebSocket protocol test stays as it is, apart from rewrapping one long `read_until_closed` line to fit the column limit.